When the application exits, only streamed children are stopped. One-shot `exec` children, and whatever they started, keep running after it. They should be stopped at exit as well. The page's `kill_process` must still reach only streamed runs, so that the page cannot signal one-shot children.

Today there is one registry of streamed child ids. `kill_process` signals a registered id's process group through the `kill` program, and `stop_registered_processes` loops over that registry calling `kill_process`. A one-shot child from `exec_blocking` is never registered and gets no group of its own, so the exit hook cannot find it. Putting one-shot ids into the same registry would be the simplest fix, but it would let the page's `kill_process` signal them. That is why I am keeping a second registry, `one_shot_registry`, and documenting it in the header next to `process_registry`.

`kill_process` checks membership in the streamed registry only, so the exit hook cannot go through it for one-shot ids. I will move the group signal into a private helper. `kill_process` calls it after its check, and `stop_registered_processes` calls it directly for every id in both registries. `exec_blocking` also has to start the child in a new process group and register it while it runs. Tests should check three things: a running one-shot id is in the one-shot registry but not the streamed one, the child leads its own group, and the id leaves the registry after the child ends.